A SimObject set animated (SetSimObjectAnimated) cannot serve as a moving platform or a lift. When a script moves it with SetPosition, LerpToPosition or a moved parent, whatever stands on it is left behind. A resting crate sleeps through the move, contacts bounce, and the weight of what stands on it can push the prop off its path. Level designers need a platform that goes exactly where it is put. It should carry crates and players sideways and up without a bounce, and it should stay still once its moves end.

Today an animated prop's body is an ordinary dynamic body, and ActionStart only turns its gravity off with SetBodyGravityMode. FollowTransform runs on every transform change. It sets the body aside, and with a positive frame time it gives the body the velocity (position − current body position) × frame rate. The body keeps its mass, so a crate or player resting on it pushes it down and off the scripted path. HandleContact also adds dContactBounce to every contact, platform or not. A body that has fallen asleep on the platform is never woken when the platform starts to move, so it simply stays where it is. Nothing clears that velocity once the moves stop either. I expect the platform keeps drifting after its last placement, but I still need to check that.

The root fix is to make the body kinematic: unbounded mass to whatever touches it, moved only by its velocity, and its contacts carrying riders at that velocity. That needs a small SetBodyKinematic wrapper around dBodySetKinematic, called in ActionStart in place of the gravity-mode call. The wrapper's comment should say that setting a mass makes the body dynamic again. I still need to look for anything that sets a mass after start, and the command doc should say to set the flag before the prop starts. Teleporting the body each frame with SetBodyPosition looks simpler, but a body with zero velocity drags nothing with it. Keeping the body dynamic with a huge mass would still let it be pushed and would still bounce.

A kinematic body moves only by velocity, so the velocity has to be right. A prop can be moved twice in one frame, for example by a parent and then a script. Measuring from the body's current position would then compound the moves. So I record where the body starts the frame, which is lastPosition_ at the first follow under the World's current step mark. Every follow in that frame computes velocity from that start to the latest placement and puts the body back at the start. The start point and the mark live in run_ as followFrom and followMark. FollowTransform also enables the body and calls EnableUpdate so the prop's Update runs. In a paused World (zero frame time) the body is still placed outright with zero velocity, as it is now.

Stopping matters as much as starting. In Update an animated prop now calls StillUnlessMoved. If the step mark shows no follow this frame, it puts the body at lastPosition_ and zeroes its velocity, so the velocity lasts only the step after the move. It returns early when there is no physics, no body or no World.

On contacts, an animated prop keeps the friction added to mu but skips the bounce mode, bounce and bounce velocity, so a lift does not fling what rides it. It also calls WakeWhatRides on the other record. That function enables the rider's body when the prop's own linear velocity is non-zero. It ignores a missing owner, a missing body, or a rider that is the prop itself. Waking only while moving keeps a still platform from holding its riders awake forever.

Tests should place a crate on an animated slab and let it settle. They should then lerp the slab sideways and check that the slab lands exactly at x 3 with y unchanged under the crate's weight, and that the crate follows. Next they should lerp the slab up, checking every frame that the gap between crate and slab stays within 0.1 of its rest value, which means no bounce. Finally they should run on and check that the slab stays put. A player test should check the same carrying sideways and up, and that the player's standing height above the platform is kept.